The command-line parser repeats bare literals that other parts of the program also depend on. The exit code 2 appears in every error path. The allowed bounds for range, averaging and steps (170, 3–100, 3–1000) are written inline. The calibration code keeps its own copy of the step maximum. The parser's source file also defines the global settings record, so anything that needs the settings drags in the parser. The exit code and the limits should each be defined once and shared. The settings record should live on its own. Messages and behaviour must not change.

Today the parser's validate function checks max_range against 170.0, average against 3 and 100, and steps against 3 and 1000, all as bare numbers. Every error_exit call in the file, such as the unknown-option message, the missing file name for load and cal, "No command specified!" and a missing option argument, passes a literal 2. The same file defines g_settings even though the Settings declaration is moving to a header under common. The calibration writer separately declares kMaxSteps as 1000 with a comment that restates the command-line range. Two copies of one limit can drift apart, and a literal 2 scattered across files hides that it is the single error exit code.

I will use the named exit code kExitError from the error-exit header, which also names the device-related codes. The bounds will come from a shared limits header: kMaxRange, kMinAverage/kMaxAverage and kMinSteps/kMaxSteps. The calibration code can then drop its private kMaxSteps and use the shared one. The g_settings definition moves into its own settings source file so the parser only uses it. Includes switch to the common/ paths to match the new layout. I considered keeping the constants local to the parser, as the calibration file does now. That would keep the duplication, so a shared header is better.

The comparisons must stay exactly as they are: strictly greater than the range maximum, and strictly less than or greater than the average and step bounds, so that 3, 100 and 1000 remain accepted. The German and English message texts keep their hard-coded ranges. If a limit ever changes, the message text would need updating by hand, and that risk is accepted here. I still need to confirm that the limits header gives kMaxRange the value 170.0, the average bounds 3 and 100, and the step bounds 3 and 1000.

Every other file that calls error_exit with 2 or relied on the old include names has to follow: the plot writer, the program runner and the calibration writer. Any build file listing sources needs the new settings source added. Tests should pin the boundaries. Steps of 2 and 1001 must fail with exit 2, and 3 and 1000 must pass. Average of 2 and 101 must fail. A max_range just above 170 must fail in measure mode. An unknown option or a missing command must still exit with code 2, which the exit-handler seam can observe.